TIFF pages of grey with alpha that are coded as JPEG cannot be read today. ImageMagick writes such pages with -compress JPEG, and tiffcp can retile them. The page is refused because a JPEG with two components is not a kind of page the reader takes. Pillow, which reads through libtiff, opens these files in both strips and tiles. We should read them the same way, with grey kept as grey and alpha kept as a mask, and match Pillow's values to within one level. Until then a common kind of file fails to open.

At present the JPEG reader returns pixels in three layouts only: rv8g for greyscale, rvCMYK for CMYK, and otherwise rv24RGB. The TIFF side mirrors this. TIFFRowKind turns JPEG data away unless there are one, three or four samples, and ReadTIFFJpegBlock maps S to rv8g, rv24RGB or rvCMYK. A two-component JPEG, which is what a grey-plus-alpha TIFF holds, reaches libjpeg as JCS_UNKNOWN and has no layout to land in. That is why the page is refused.

There are two ways I could give those samples to the TIFF side. One is to ask libjpeg for some colour conversion. But libjpeg has no conversion for two unknown components, and converting would mix alpha into the grey anyway. The other is to take the samples as stored, two bytes a pixel. An rv16g bitmap is 16 bits per pixel, so the pair fits into it byte for byte. The TIFF block reader already copies "as stored" layouts row by row, so it only has to learn that S == 2 means rv16g. I will therefore keep this path narrow. It applies only when rawYCbCr and nativeFormat are both set, jpeg_color_space is JCS_UNKNOWN and num_components is 2. In that case I set out_color_space to JCS_UNKNOWN, set params.SamplesPerPixel to 2, and remember the case so that the bitmap is allocated as rv16g. Plain JPEG callers get nothing new.

In DecodeRows the rows have to go straight into the image. The direct test therefore needs another case: JCS_UNKNOWN with output_components == 2 and format rv16g. Without it, the rows would take the conversion path, which has nothing that handles this layout. The existing check that output_width times output_components fits the row still protects the copy, because 2 × width equals the row size of an rv16g bitmap. In TIFFRowKind I will allow S from one to four. S == 2 is accepted only when Photometric is 0 or 1, since two samples are grey plus alpha and nothing else. Palette, mask, Lab and similar kinds stay excluded as they are now. The header comment for the reader and the comments on the TIFF side should describe the new layout.

The test should build an LA image with Pillow and convert it with ImageMagick using -compress JPEG. It should also retile the result with tiffcp, so that both strips and tiles are covered. For each file it should check that the compression is 7 and that the page is accepted. It should check that a mask exists. Finally, it should compare grey and alpha against Pillow's decode with a tolerance of 1.